Creating a new user currently fails with "新用户的第一天日期无效。" whenever no valid first day is given. A user should be creatable without a first day. When the date is valid, the first-day income and outlay records should still be written exactly as today.

Right now CreateUser validates its inputs and builds strError from the card-name checks. If nothing else failed, it also sets strError when firstDay is not valid, and then throws CDBException. Later, inside the transaction, it always calls AddFirstDay for CIncomeSet and COutlaySet. An invalid date therefore blocks creation outright. The first day is really optional, so refusing the whole user over it is wrong. Treating an invalid QDate as "no first day" fits better than making callers invent a date.

So I drop the firstDay check from the validation block and guard the two AddFirstDay calls with firstDay.isValid(). Both calls stay inside the same transaction, so both tables get a first-day row or neither does. The account insertion and the commit are unchanged. The existing catch for a name created concurrently is unaffected. Callers that relied on the error to catch bad input probably need a look, including any dialog that may now pass a null date. Tests should check that a null firstDay creates the user and accounts with no first-day rows, and that a valid date still writes the rows to both sets.